Neck homing can run for tens of seconds, and while it runs from Python, Ctrl-C does nothing until it finishes or times out. Homing should stop promptly when interrupted, with Python seeing the KeyboardInterrupt (or whatever a signal handler raised), not an ordinary homing failure.

Right now neck_home loops over homing cycles. Each cycle checks whether every joint has settled, returns the observed positions if so, and otherwise sleeps kHomingCycle. Nothing can stop it early except the eventual time-out. The Python binding runs it inside locked() while holding the interpreter lock, so pending signals are never handled. I'll have neck_home take an optional const std::function<bool()>& interrupted, defaulting to empty so other callers are unaffected, and call it after each sleep. If it returns true, neck_home returns fail("neck_home: interrupted"). The controller stays free of Python; the caller decides what counts as interruption. The joints are left holding their last commanded positions, the same as on a time-out.

In the binding, the callback is PyErr_CheckSignals() != 0. When homing fails and PyErr_Occurred() is set, I return nullptr so the raised exception propagates instead of reply's error. An empty function must be tested before it is called. A test should check that a callback returning true ends homing after one cycle with that message, and that the default leaves behaviour unchanged.